Each panel window keeps a full-size ARGB32 copy of itself alongside its background and every gauge's own picture. For a window drawn at twice its size for a high-density screen, that copy runs to megabytes, and it holds nothing the background and gauge pictures don't already have. The window should stop keeping that copy. Viewers must still be able to get the pixels of any changed rectangle, and a whole picture when a browser joins. Frames must still report only the pixels that really changed, including when the options or the background's light change.

Today `WindowCanvas` holds `surface_`, a picture of the whole window. `Render` makes it on the first frame or after a `Release`, then composites each changed gauge's rectangle into it. For `changed_pixels`, it copies the composed area into a scratch buffer before compositing and compares afterwards. That scratch buffer is kept between frames up to `kKeptScratchPixels`. Viewers read pixels through `surface()`. So the same pixels live twice: once in the gauges' pictures and the background, and once in `surface_`. For a high-density window the second copy is the largest allocation the window makes.

I want to drop `surface_` and keep only a `drawn_` flag meaning "rendered since made or released: every gauge has its picture". Pixels become something composed on request. `Compose(area)` returns a `Patch` of the area, cut to the window. `Picture()` gives the whole window for a browser that joins. `Composite` changes to draw into a target the area's size, with its top-left pixel at the area's corner. `PaintBackground` then paints over that whole target instead of an area of the kept picture. Both become const, because nothing in the canvas changes when a viewer asks for pixels. The composed result must be the same whatever area is asked for, so a patch matches the same pixels in a whole picture.

Finding changed pixels has to move too, because there is no longer a before-picture of the window to compare with. The natural place is each gauge's picture. `GaugePicture::Update` gets an optional list to which it adds the rectangles that differ. It copies its picture before redrawing and compares afterwards with `AddDifferingRects`. The kept-buffer limit moves with it as `kKeptBeforePixels`, because a change of light copies whole pictures. `DrawGauge` passes that list along, in gauge-picture coordinates. The canvas then offsets the rectangles into window pixels, cuts them to the window, and merges them disjoint. I could instead compose each redrawn area twice and compare, but that rebuilds the very scratch copy I am removing. Per-gauge comparison also means a gauge redrawn identically still reports nothing.

There are edge cases. A change of background light alters pixels that no gauge owns, so in that case `changed_pixels` must be the whole window. The same holds on the first frame and after a `Release`. Gauges overlap, so rectangles from different gauges have to be joined, not just appended. `Place` now clears `drawn_` instead of only marking everything stale, since a new gauge has no picture yet. Before `Render`, or after `Release`, both `Compose` and `WritePng` have no pixels to draw from, so they throw.

One more edge: allocating `surface_` used to refuse a window too large for cairo. Composing piece by piece would accept such a window silently. So `Render` on an undrawn window checks both sides against `kLargestSide` and throws `std::runtime_error`. `holds_pictures` and `Release` also stop mentioning the window picture. Callers of `surface()` have to switch to `Picture()` or `Compose`. The tests are among them, and probably viewer code as well, which still needs a look.

The tests should act as a browser would. Take the first `Picture()`, then for each frame paint `Compose(r)` for every rectangle in `changed_pixels()` over it. After each step the result must equal a freshly made full picture. The steps should cover gauge changes, overlapping gauges, and option changes to panel lights and to night, including changing back. The rectangles `Render` reports must stay within the changed gauges, or within the whole window when the light changes, and must never overlap.